At start-up, before the SOAP endpoint listens, the program removes the form locks left by earlier runs of this home from each configured database. If a database is slow or does not answer, start-up just sits there without a word, on the console or in the log, until the database answers or times out. An operator cannot tell a hung start from a slow one. When a database takes longer than a healthy one would, the start should say which database it is waiting for, why, and how long each step may take at most. A database that answers promptly should produce no message.

Today ReleaseLocksOfEarlierRuns claims the home lock and prints a waiting message if that claim has to wait. It then loops over ConfiguredDatabases and calls RemoveLocksOfEarlierRuns on each one. That call says nothing while it runs, and it logs only afterwards, and only if it removed any locks. Each database step is bounded by DatabaseRequestTimeout. The open itself is probably now bounded as well, since the open path gives up at its deadline. Even so, a silent database can hold the start for the full timeout per step, and the operator sees nothing during that time.

I want a scoped watcher around each RemoveLocksOfEarlierRuns call. Its constructor starts a thread that waits on a condition variable for about a second. If the database answers within that time, the destructor sets answered_, notifies the thread and joins it, and nothing is printed. If the second passes first, the thread writes one line to stderr, flushes it, and logs the same text through LogLine inside RunThreadBody, so that an exception in logging cannot escape the thread. The message names the database path and says why the start waits, namely the form locks of earlier runs being removed before the SOAP endpoint listens. It also gives the bound in whole seconds: DatabaseRequestTimeout in milliseconds, rounded up, with the setting's name so the operator knows what to change. I could have printed the message before every database unconditionally. That adds noise to every healthy start, and the delay keeps it quiet when there is nothing to report. Timing the call and printing afterwards is no help, because a wait only needs announcing while it is still happening.

There are a few edge cases. If std::thread cannot be created, the constructor catches std::system_error and the watcher does nothing, so the removal still runs. The thread member is declared last so the mutex, condition variable and flag exist before the thread starts using them. The wait uses the predicate form, so a spurious wakeup does not print and a notify that arrives before the wait starts is not lost. The lock is released before printing, so the destructor never blocks behind console output, only behind the join. The message is built before the thread starts and moved into it, so the thread never touches the path reference. The watcher is scoped to just the call, so the "Removed … form lock(s)" log line still follows it as before.

A test should check that a database answering at once produces no waiting line. It should also check that a database held past a second produces exactly one line naming its path on stderr and in the log, and that the start still goes on once the call returns or times out.